The export command that writes a database file's factory tables as source text has no way to force the write. When the output path is one it refuses by default, the user cannot override that from the command line. The writing commands dump, build and recv-db are getting the same force option at the same time, and export should accept it and behave the same way.

Today run_export takes only the input and output paths. It reads the .ird file into a Database and calls write_channel_tables_file(*db, out, &reason). That function checks the system code and then writes through common::write_file_atomically with that function's default behaviour. Whatever target checks the atomic writer applies cannot be relaxed by the caller. Probably it refuses certain existing targets unless forced, but I still need to confirm what exactly it refuses. write_channel_tables_file is gaining a trailing const common::WriteTargetOptions& parameter that defaults to {} and is passed on to write_file_atomically, so the GUI's "Save Channels..." path keeps its current behaviour without any edit.

In the CLI I am following the shared pattern the other commands use, rather than parsing a flag locally. I include korvid/cli/force_option.h, add a bool force defaulting to false to Args, and register it with force_flag(cmd, a->force) so the name and help text match dump, build and recv-db. Then I thread the bool into run_export and pass force_options(force) to the export call. Error handling does not change. A CannotCreate result still prints channel_export_message followed by the path and the system's reason, and a WrongSyscode result still writes nothing. A test should check two things. First, export without the flag refuses the same target it refuses today. Second, with the flag it writes the file, and the file matches export_channel_tables for that database.